When a project or the last session is loaded while the data-set editor is already open, the editor should show the newly loaded data set: its comment, its rows, and the time column header in the current unit. It should match what the editor shows when it is opened fresh. Today this refresh only happens through a special call from the main window, outside the usual change-notification path that every other window listens to. It needs a test, like the other state-owner listeners.

Today MDIVRN::fensterNachDemLaden reaches into frmDatedit directly and calls zeigeGeladeneDaten if the editor is loaded. Every other window learns of changes through the state's messages (Zuhoerer with Teil bits), and the listener table and the test StateOwnerWindows iterate over those parts. So the editor's reaction to a loaded data set is invisible to that machinery and untested. The value-bearing part kTeilDatensatz doesn't fit: a load is an event, not a value, like kTeilModellwahl. So I'll add a new bit, kTeilDatensatzGeladen at 1u << 12. kAlleTeile then has to widen to (1u << 13) - 1, and kTeilName needs a 13th entry. The main window calls zustand().meldeJetzt with it. frmDatedit's listener subscribes to both bits and returns zeigeGeladeneDaten early when the load bit is set, instead of doing the unit-caption path. Form_Load also writes lblKopf[5] by hand right after setTimeUnitCaptions. That duplicate goes, because the caption should come from one place.

The test opens the editor via mnuNeudat, then records subscriptions (merkeAbos) and loads the first-order sample. It should pin that the same editor instance remains loaded, that the comment starts with "Zerfall 1. Ordnung A => P", and that the grid has 25 rows while lblKopf[5] reads "  Zeit t/min". It needs DataGrid.h for rowCount.